Pressing Enter (or Ctrl+Enter) in the browser frame's address box does nothing when the user types in the box as it normally has focus. The keystroke reaches the line edit without passing any filter. Enter should navigate from the box whether the keys arrive at the box or straight at its line edit.

Today TFrameBrowser puts an event filter only on IEAddress1->lineEdit(), and eventFilter handles a KeyPress only when the watched object is that line edit. The line edit's focus proxy is the combo box, so in real use the box holds focus and gets the key events. The combo box then passes them on to its line edit directly, and that path skips any installed filter. As a result the Return/Enter branch, including the Ctrl-modified case, never runs for a user typing in the address box. It only fires when a key is sent to the line edit alone, as a test might do.

The fix is to install the filter on the box as well and to accept either object in the watched check, so both paths reach the same Enter handling. I keep the filter on the line edit too, so keys sent to it alone still work. Since the box delivers straight to the line edit, the same press should not reach the filter twice. A test should send Enter to the combo box itself and check that navigation happens, and also check that sending Enter to the line edit still works.